Element loads already have fused steps. Element stores into int, byte, char and short arrays do not. A store like a[i] = v, or a[i + k] = v with a small constant k, where the array and the index come from locals, still runs as separate load and store instructions. That dispatch cost is large in store-heavy loops such as prime flags, sieve, fannkuch and sorting. Stores with the array and index (or index plus constant) in locals should run as single fused steps. The null and index checks must stay the same, and any exceptions must happen in the same order as before.

The interpreter now has two element steps, element_add and element_local. Both are built by an ELEMENT_STEP macro that takes a name, an index expression and a length. The macro reads the packed local byte at ip[2], with the array local in the high nibble and the index local in the low nibble. It pushes the array and the computed index, and the element load behind it does the rest. There is no store counterpart, so an iastore, bastore or castore/sastore fed by an array and index from locals still goes through separate instructions.

I want six store steps: iastore_at and iastore_add, bastore_at and bastore_add, castore_at and castore_add. The _at forms take the index straight from a local and are 3 bytes long. The _add forms add the signed constant in ip[3], the same way element_add does, and are 4 bytes long. Instead of copying the macro, I'll make ELEMENT_STEP more general. It will take the length, an index expression bound to `at`, and a work clause. The work clause is either PUSH_ELEMENT, which keeps the current behaviour, or STORE_ELEMENT, which does the store. STORE_ELEMENT uses ARRAY_AT on the array local and `at`. That gives the same null and index raises as the plain stores, and it exposes `a` and `i`. The store then writes sp[0] into cdata, bdata as int8_t, or sdata as uint16_t, and pops one. castore and sastore share sdata, because the truncation to 16 bits is the same for both. PLUS_CONSTANT names the shared index expression, and every helper macro is undefined afterwards.

The value sits between the loads and the store in the bytecode. So preparation has to move the value's instructions in front of the fused step. It may only do that when those instructions just push, read and compute, so that the reordering cannot be observed. Their own raises then come before the store's checks, as they already did. That work lives in the preparation code, along with the step table entries (154 to 159), a shared gap filler, and the docs. On the interpreter side, the value is already on top of the stack when the step runs. That is why the step reads sp[0] and pushes nothing. Like the plain stores, these steps count nothing.

Tests should pin down several things. Each store group must map to its step in the table test. Preparation must move the value in front of the step for the plain and the plus-constant cases, including a value that has its own element step. A sastore must fuse as castore. A value that stores into a local must be left alone. It is also worth checking end to end that byte stores truncate, that char stores wrap, and that a null or out-of-range array raises with the value already computed.